Bin frequencies and the display copies of waveforms and spectra are kept as mutable tables inside SignalState. Every panel refresh refills them, copies into them and patches the tone bins. The spectrum axis is fixed by the constant audio format, so it should not be state. The defaults test should check the axis directly and not read it from the state.

Right now the engine holds BinFreq, a two-row table that ApplyEngineDefaults fills through FillBinFrequencies. It also keeps WaveViewL/R and SpecViewL/R as copies. On each RefreshPanel, MainPlots refills the table, runs CopyToDisplay, and then MarkToneBins writes the generator frequency and the tone amplitude into the nearest bin. All of this happens under the engine lock, and it mutates state that the drawing merely reads. Bin k always sits at k * BinWidthHz, so I can compute it with a pure function of the index. NearestBin can then search over that function and does not need a row. The snapshot reads AnalysisL/R and SpecL/R directly, and it records the tone marks in a separate Tone field that is empty outside sine mode or when no bin is near enough.

The defaults test asserted s->BinFreq[1][1858] == 20004.34375f. That member goes away, so the test now checks BinFrequency(1858) against the same value, which pins the arithmetic of the last bin. It needs the Measurements header. The plot fixture wrote into BinFreq, and the demo filler into BinFreq and the view arrays, and they have to move off them as well.